When the capture threads follow the user onto another device mid-session (a headset plugged in, a device removed, the sound server restarted), the echo canceller keeps using what it learnt about the old device's echo path. That knowledge no longer holds, so cancellation on the new device is wrong until it slowly re-adapts. The echo stage needs a reliable way to learn that a device move happened. Separately, a capture thread that sleeps on a wake-up of its own, not only on the session ending, needs the session's end to wake it. Without that, it can stay asleep after the session is over.

Today SessionActivity is a thin wrapper around a shared atomic bool. end() stores false and notifies, wait_until_ended() waits on it, and same_session() compares the pointers. That only serves a thread whose sole reason to wake is the end. A capture thread that also has to wake for device changes waits on something of its own, and nothing lets end() wake that. The handle also carries no other shared facts. So the echo stage, which already sits on a strand and receives chunks from both sources, has no way to tell that a capture thread moved device.

I'll replace the single atomic with a shared State. It holds the active flag, a device_switches counter, a mutex and a vector of callbacks. on_end() registers a callback under the mutex while the session is active. If the session has already ended, it runs the callback at once on the caller's thread. end() flips the flag under the same mutex and swaps out the callbacks, then notifies and runs them outside the lock. Because registration and ending share that lock, no callback can be lost or run twice, and running them outside the lock lets a callback safely touch the activity. I choose a counter over a flag for device switches: a flag would need someone to clear it, whereas a counter lets each reader compare against the last value it saw. note_device_switch() increments it and device_switches() reads it.

Elsewhere, the echo stage needs the activity passed in through start_echo_cancelling_stage. It restarts canceller_.near_end when the count differs from the value it last saw. That works because a capture thread counts the move before it sends the new device's first chunk. Tests should check that on_end fires exactly once, including for late registration. They should also check that the canceller restarts after a headset switch.